The ingredient edit screen formats cost and dry matter with its own hard-coded patterns, separate from the shared figure formats the catalogue list, reports and values screen are moving to. A very small price, such as a cost per mg, can appear as zero there. The edit fields should follow the same shared catalogue formats, so one figure reads alike on every screen.

Right now the constructor attaches a RoundedNumberBox to m_costo with the literal "0.0000" and to m_materiaSeca with "0.00". The ingredient list is switching to FigureFormat::text with Figure::CataloguePrice, and the figure table now keeps small non-zero prices visible (the test expects 0.0000456789 to read 0.0000457). So the edit box's fixed four-decimal pattern would disagree with the list. It would also freeze the pattern in a second place, where a later change to the table would miss it.

I would rather read the pattern from the shared spec than copy the new value here. That means FigureFormat::spec(Figure::CataloguePrice).pattern for cost and Figure::CatalogueDryMatter for dry matter. This screen then has no format of its own to keep in step. The box only receives a pattern string, so I still need to check whether RoundedNumberBox applies the spec's small-value rule or only rounds to the pattern. A tiny cost should be tested in the box itself, not only through FigureFormat::text. I also add the figure_format include.